The vector control base and several neighbouring classes carry setters, accessors and helpers that nothing in the project calls. Examples are colour setters, a value-string setter and a shape setter. The unused API should go, so the surface stays small, every remaining entry point is one that is actually used, and maintainers have less dead code to keep correct.

In IVectorBase, SetColor writes a single role into mStyle.colorSpec and marks the control dirty. SetColors replaces the whole colorSpec. SetValueStr works like SetLabelStr: it updates mValueStr and redraws only when the string differs. I'll remove the definitions of these three along with their declarations. SetStyle, SetLabelStr, GetColor and GetValueStr stay, so colours can still change through SetStyle with the IVStyle builders. mValueStr is probably still written elsewhere, because GetValueStr and MakeRects remain; that needs a look.

This is part of a wider sweep, so I'll cut the matching header declarations and the inline SetShape and StyleShows* helpers too. The other unused pieces go as well: style With* builders, IColor helpers, text-control conveniences, and graphics members such as DrawDottedRect, FillArc and LoadSVG. Once LoadSVG is gone, the filesystem include is no longer needed. Before each removal I'll grep for callers, including examples and tests. The check is simply that the build and the existing tests still pass; no new behaviour needs pinning.